Tests that install a responder on the pty-backed test device leave it running after the variables it captures go out of scope. In some tests the responder is never cleared at all. In others it is cleared only at the end, which is skipped if an assertion returns early. The device thread can then call a lambda whose captured locals are already gone. Each responder should live exactly as long as the scope that installs it, even when a test exits early.

Right now the handler tests call device.SetResponder with a lambda that captures locals by reference. Examples are the atomic ackCode, the loop's Case c, the done flag, and the heard vector or attempts counter in the numbering tests. Only NegativeAcknowledgementsMapToResultCodesAndSkipTheAnswer clears the responder, with SetResponder(nullptr) as its last statement. The per-case loops for frames that never match and frames too short to check install a new responder on each iteration and never clear it. So after the loop, the device thread is left holding a reference to a dead atomic. A fatal assertion that returns early would skip even the one manual clear.

I'd rather tie the clearing to scope than add more trailing SetResponder(nullptr) calls, because a destructor runs on every exit path. I'll use a small non-copyable ScopedResponder in the shared test header. Its constructor sets the responder and its destructor sets it to nullptr. Declaring it after the variables the lambda captures matters: locals are destroyed in reverse order, so the responder is removed before they die. The device's lock should order its last call before that point, though I still need to confirm the lock covers the call and not just the swap. In the loops the object is declared inside the body, so each case's responder is removed before the next case begins.

The same replacement applies in the other test file that uses SetResponder. Once that is done, the manual clear at the end of the negative-acknowledgement test goes away. Tests should behave as before. What they now pin down is that nothing outlives its scope, which a sanitizer run over the loop tests would confirm.